The main form is sized and given its fonts from one screen-wide DPI only. On a monitor whose scaling differs from the primary one, the window comes up at the wrong size, and Windows may stretch it into a blurry bitmap. It also does not adapt when it is dragged to another monitor. The form should open sharp and correctly scaled on whichever monitor it lands on, and it should rescale when moved. The host application's own DPI awareness must stay untouched, because this window lives inside someone else's process.

Today `Construct` takes `ScreenDpi()`, scales the client size and fonts from it, and creates the window under whatever DPI awareness the thread already has. That is probably the host's, and quite likely unaware or only system-aware. So the window never learns its monitor's real DPI and never gets `WM_DPICHANGED`. The fix belongs in the shared Win32 helpers: one scoped object that makes the thread per-monitor aware, and a function that reports a window's DPI.

I use `SetThreadDpiAwarenessContext` rather than any process-wide call, because the process belongs to the host. Only windows created while the scope is alive keep the awareness, and the destructor puts the thread's previous context back. Both user32 entry points are looked up with `GetProcAddress` and cached in statics, since older systems lack them. On those systems the scope does nothing and `m_previous` stays null, so the destructor skips the restore.

The constructor tries the V2 context (-4) first and falls back to the original per-monitor context (-3) when that returns null. `WindowDpi` asks `GetDpiForWindow` for a non-null handle. Otherwise, or when it returns 0, it reads `LOGPIXELSY` from the screen DC, and it guards against a missing DC or a non-positive value with 96.

Other code has to change with this. The header needs to declare both pieces. The main form has to create its window inside the scope and compare `WindowDpi` against the screen DPI, refitting the client area and rebuilding its fonts when they differ. It also needs to handle `WM_DPICHANGED`.

Tests should pin down two things. The thread's awareness context must be the same before and after the scope. `WindowDpi(nullptr)` must return a positive screen DPI.